When query results are streamed into a data packet, every cell a database reader holds is first turned into a QVariant before it is written. For texts and dates this means building a QString or QDateTime per cell only to write it out again. On large views this costs a lot. Rows should be written straight from the reader's values, with packets byte-identical to today's and the same error messages.

Today RowPacketWriter takes a row only through addRow, which wants an array of QVariant in field order and fails with a message when a value does not fit its field. A reader that holds UTF-8 bytes, plain integers and doubles, or date text in "yyyy-MM-dd hh:mm:ss" form has to wrap each one in a QVariant first. For texts and datetimes that is a full decode and allocation per cell.

I'll declare a small cell type next to the writer. It has a kind (None, Int32, Int64, Real, Utf8, DateTime, Value), an integer, a real, a byte pointer with size, and a QVariant pointer as a fallback. I'll also add an addCells entry point that takes those cells. I'm using a plain tagged struct rather than a variant because the reader fills these cells in a tight loop.

The contract is exact equivalence. Each kind must write what addRow writes for the QVariant it stands for. Utf8 takes invalid bytes the way QString::fromUtf8 reads them. DateTime is a local QDateTime from valid text. Both packets and refusals must come out the same.

A test should cross every field type with every kind of cell. For texts that means odd UTF-8, noncharacters, surrogates, truncation and embedded NULs. For integers it means int/long boundaries, and for reals ±0, infinity and NaN. It should compare the bytes and the error messages with addRow's.